The live preview reloads the page after every build, even when the build produced exactly the same files as the page already on screen. Each needless reload restarts the page and its effect, so the preview flickers and animations start over whenever a build runs without any value having changed. The preview should reload only when the built page or its files actually differ from what is shown.

At present, LivePreview::BuildFinished either shows a problem message or calls Show with the built page's URL, every time. It has no memory of what is already shown, so identical builds still load the page again. To skip these, I want a fingerprint of the whole build: every file name and its bytes, hashed in sorted order, computed in BuildInto on the worker thread and carried on PreviewBuild as a digest. Comparing only the page file would miss changes to other files the page pulls in, and comparing URLs alone is useless because the same folder is reused. I keep the digest and URL of the shown page on LivePreview. When both match and the digest is not empty, BuildFinished emits a new Unchanged signal instead of reloading.

ShowProblem has to clear the stored digest, so that after a message the next good build always loads. Show records the URL. A load counter, Loads(), lets tests check that an unchanged build does not load again. A test should mark the page with a window variable and confirm that the mark survives a build with no value change.